When another program, such as a second copy of this panel, already holds the dongle, the window says nothing and never picks the dongle up once the other program lets go. The user has to re-plug it. Tell the user once per plug-in that the dongle is in use elsewhere, and take it over automatically when it becomes free. Also, when the open dongle is pulled while a second one is plugged in, switch to the second one.

Today AccessNotice keeps a single m_shown flag, and AfterSearch(opened, denied) returns true once per plug-in when the port reports a refusal. A dongle held by another program is a different failure. It needs its own line, kept once per plug-in and independent of the denied one. So I will turn the flag into a small struct of two bools, and AfterSearch will take an inUse argument and return which lines are due now. Opening the dongle, or removing something that names it, clears both. Returning the struct is better than adding a second tracker object, because both lines share the same reset rules.

hidraw raises no event when another program closes the node. So while the dongle is in use, the dialog needs a QTimer that searches again about once a second and stops once the port is no longer closed. The dialog should also search again right after losing the open dongle, because a second dongle that is already plugged in never arrives. Tests should pin down that the in-use line appears exactly once across retries and unrelated arrivals, that the dongle is taken after release, that the line shows again after a re-plug, and that a spare dongle is handed over.